Today a package download that breaks partway, such as a dropped connection or a reset, fails the whole install, and the next attempt fetches the package again from byte zero. On large packages and flaky networks that wastes time and bandwidth. I want broken transfers asked for again automatically, continuing from the bytes already received and asking the server only for the rest. A Retry after a failed run should also pick up the part left behind. Any body that runs past the manifest's size, signed or unsigned, must be stopped early and never asked for again.

Right now `download_package` makes one request and takes what comes back. The manifest's size has two roles. For a signed manifest it is a hard bound: a body that runs past it is cut off as soon as the excess arrives, and a short one is refused before the digest is checked. For an unsigned manifest it only scales progress. So an unsigned size of 10 against a larger body passes, and the endless-body case only stops early when the manifest is signed. A size of 0 counts as "no length known", so the first block fills the whole progress span.

Resuming changes that. When the engine continues a broken transfer with a range request, it has to know where the package ends, or it cannot tell a finished body from a truncated one or a server that keeps sending. The only total it has, whether or not the manifest is signed, is the manifest's size. So I make that size an upper bound in every build. A body that goes past it fails as "package is larger than the manifest says" for unsigned manifests too. The softer unsigned rule stays for short bodies: they fall through to the digest and end in "checksum mismatch" only when it does not match. A size of 0 then means an empty package. An empty body with no Content-Length is complete with no block read, and progress goes from the start straight to the end of the span.

For the retry schedule I pass a list of pauses into `download_package`, next to a run log, so that callers can tune it. I could hard-code backoff inside the download, but then every fault test and the benchmark would sleep through real pauses. With a parameter, the tests and the bench pass four zero-length pauses and a broken transfer is asked for again at once. The install-run tests pass the same schedule through the environment, and they share a partial-download holder across runs so that Retry can continue from the earlier run's part.

An overlong body needs care. It is not a network fault, so retrying it would be wrong, and a range request for bytes past the manifest's size makes no sense. The endless-body test now runs once signed and once unsigned against the same path. The server's request log builds up across the loop, so the unsigned pass expects two requests in total, one per pass. The last request must carry no range, and there must be at most two progress reports and no leftover work directory. I clear progress reports and re-inject the fault on each pass.

The existing fault tests also have to stop sleeping, which is why the fixture's `download` helper switches to the zero-pause schedule. In the size-bound table I give each case its own named `ProgressLog` instead of a temporary. The signed cases and the unsigned "above the body" and "short, other digest" cases keep their outcomes. Only the unsigned "below the body" case changes, from success to the larger-than-manifest failure. I rename the tests to match: the size bounds every body, and an overlong body stops early whether signed or not.

Beyond this file, the install-run tests need to check that a run that fails five times and is then retried sends a sixth request with a range starting at the dropped offset and a 206 status, carrying only the rest. The run log should get a per-request line giving the URL, what was asked, the status and the bytes. The benchmark should report bytes served per byte installed, which should come out at 1.00 when resuming works.